The view settings file must land in the program's own per-user settings folder on every platform, including Windows. Today its location is spelled out as an XDG config home plus a hard-coded "tarvosk" subfolder, which only suits Linux. The ini should sit directly in whatever settings folder the program uses for its other files. The test for where view.ini goes should say the same thing.

ResolveViewIniPaths currently takes a config home and appends "tarvosk/view.ini" itself. That assumes an XDG layout. On Windows the program's settings live somewhere else. The resolver is changing to take the settings folder itself, the one UserFolder(TUserFolder::Settings) returns, and to append only "view.ini". That matches how the sheet settings path and the recovery folder are being built. The existing test in ViewIniPlace still passes a parent "cfg" folder and expects "cfg/tarvosk/view.ini". Once the resolver no longer adds "tarvosk", that test breaks. So the test has to hand in the final folder, "cfg/tarvosk", and expect view.ini directly inside it. I'm keeping "tarvosk" in the fixture path so the expected file stays in the same place as before. I'm not making the resolver add the subfolder again, because that would put it in twice once UserFolder already includes it.

The rest of the test keeps the same intent. When the program folder is writable, both read and write go beside the executable. When it is not writable, writes go to the settings folder. A file already beside the program is still read until one exists in the settings folder, and then the settings-folder copy wins. Only the mkpath call needs adjusting, because the folder to create is now the settings folder itself. The test stays independent of FolderTakesNewFiles by passing the writability flag directly.